The little-endian 32-bit read and write helpers exist twice in the TEA plug-in: once in the file encrypt/decrypt code and once, written inline, where the key windows are cut from the mixed key block. The passphrase checksum stored in the header is also computed separately in the encrypt and decrypt paths. These copies can drift apart, and if they do, files written by one path will not read back through the other. I want one shared definition of each, used everywhere. The on-disk format and the behaviour of both paths must stay exactly the same.

Right now the file code defines LoadLe32 and StoreLe32 locally and uses them for the format word, the checksum and the key-block length in the header. CutKeyWindows in the key code packs each window word by shifting four bytes together. That is the same little-endian load, written out by hand. Both must agree byte for byte, but nothing makes them. The checksum is the same kind of risk. TeaEncryptFile casts PassphraseChecksum over the passphrase's strlen to uint32_t and stores it at offset 4. TeaDecryptFile repeats that expression and compares it with what it loads from offset 4.

I'll move the two byte helpers into a small shared header in the tea plug-in and include it from both files. CutKeyWindows then calls LoadLe32 for each window word instead of shifting by hand. The local copies in the file code have to go, or they would clash with the shared ones. For the checksum I'll add one helper that returns the value as stored in the field. Encrypt stores it and decrypt compares against it, so the two paths cannot differ. I'm keeping that helper local to the file code, because only encrypt and decrypt use it. Moving it next to PassphraseChecksum would add to the key code's interface for no gain.

Nothing should behave differently. PassphraseChecksum returns int32_t, and casting it to uint32_t keeps the same bit pattern, negative values included, so stored headers stay as they are. The header checks keep their order and bounds: n < 4 for the format word, n < 8 before the checksum, n < 12 before the length. The shared header probably needs its functions marked inline so both files can include it. It may also need adding to the build's source or header lists, which I still need to check.

Tests should pin down that the header bytes for a fixed passphrase and key match what the current code writes. They should also check that an encrypted file round-trips through decrypt, and that a wrong passphrase still returns kTeaWrongPassphrase. Finally, CutKeyWindows should give the same windows as before for a known key block.